Settings are read and written through one process-wide store. Its path is set globally, and tests swap it in and out with a set-path call in setup and teardown. Because of this, tests cannot each hold their own store, and code that reads settings quietly depends on hidden global state. The goal is to pass each store to its users explicitly. The editor session and the packer should own the store they use, so that tests stay isolated and the dependencies are visible.

Today ScratchSettingsStore points the global store at its temporary file in its constructor and resets the path to empty in its destructor. StartupFixture does the same thing by hand. LoadEditorConfig and ConfiguredGameFolder call the free ReadRegString and WriteRegString, so they read whatever path was last set. I will make the store a value. Session gets a SettingsStore member, ConfiguredGameFolder takes one by reference, the packer command builds one from its settings file, and the test helpers such as StoreRegValue take a store argument.

In the test header, ScratchSettingsStore no longer needs a destructor. It gains a store member built from file. That member has to be declared after file so it is initialized after it. World::Reset currently assigns a fresh Session{}, which would now throw away the store a test configured. So I move the store out of the session before the reset and move it back in afterwards, and I update the comment to match. This depends on SettingsStore being movable, which I should check. Tests should confirm that LoadEditorConfig writes through session.settings into the scratch file, and that a World::Reset keeps the session pointed at the test's store.